On the login form, a username of only spaces is not treated as missing. A name typed with stray spaces around it, such as " admin ", is not matched to the existing user. Surrounding blanks should be ignored, so these cases behave like the plain name.

The login test already checks the prompts in order. An empty username gives "Username belum diisi", a missing password gives "Password belum diisi", an unknown name gives "Username tidak ditemukan", and a wrong password gives "Password salah". The login handler probably checks the username field as typed. So "   " probably gets past the emptiness check and ends up as an unknown user, and " admin " is probably looked up with its spaces and not found.

I want the username trimmed once, before both the emptiness check and the lookup. Trimming in only one place would leave the two checks disagreeing. The password I leave untouched, because blanks can be part of it. The test should pin down two things. With a database set, a blank-only name must prompt "Username belum diisi". A padded " admin " with a wrong password must reach "Password salah", which proves the name was found.